Some lines in the splash-screen code run past the project's line-length limit and do not match the formatting used elsewhere in the codebase. The file should follow the shared formatting style, so reviews and diffs stay readable and no behaviour changes.

In this file, two statements are too long. In builtInPicture, the call that draws the subtitle "Gestión de consultas médicas" sits on one line. In TFsplash::pictureFor, the while condition also sits on one line. That condition halves the picture size while both dimensions are above 1 and either one exceeds the screen. Neither line is wrong; they just do not match the wrapping the rest of the project is getting.

I will break each statement only where the formatter would. The drawText call will wrap after its alignment argument, with the string literal aligned under the first argument. The loop condition will break after the second &&, and the parenthesised screen comparison will move to a continuation line aligned just after the opening parenthesis. Rewording the condition or pulling it into a helper would also shorten the line, but that is more than a style pass should do. Evaluation order, the bounds, the halving and the later scaled call all stay as they are, so pictureFor should return exactly what it returns now. Any existing check of the splash size for oversized or built-in pictures should still pass without being touched.